The source file's formatting drifts from the project's configured code style. The char array initializer in DesktopId and the QApplication brace initialization in BApplication::Data are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

DesktopId builds a five-byte char array from the four bytes of the signature plus a terminator. Right now the initializer list is split across two lines, with the elements wrapped after the third shift. The formatter apparently wants something else: the `=` moved onto a continuation line and the whole brace list kept on one line. In BApplication::Data, `QApplication app{argc, argv}` has no space before the brace, while the configured style probably puts one in (`app {argc, argv}`). Behaviour does not change in either spot. The byte order, the null terminator and the argc/argv lifetime, which matters because QApplication keeps references to them, all stay the same.

I could hand-edit to some other layout, but running the project's formatter keeps everything consistent and avoids a fight with the CI check. Other files are probably reformatted in the same pass. No test is needed beyond the existing build, plus a formatting check that reports no differences.